Run statistics are split between two homes. Most counters sit on the shared run-counter object and are cleared in one place. The game-frame count and the graphics bridge counters are separate globals in the gfx namespace, and the border-fill counters are cleared through their own path. Callers such as the control-command handlers (ramsave, wait, stats) and the periodic printer have to read from both. Gather every run statistic onto the one object so it is read and reset uniformly, and a forgotten counter cannot survive a reset.

The command handlers in this file read the frame count from gfx::game_frames and the present and ring-clear figures from gfx::bridge_counters, while everything else comes from g_run_counters. That includes ramsave's reply, the wait target and the stats line. The bridge counters get cleared by a hand-written list inside gfx::reset_gfx, and the border counters through border::reset_counters. RunCounters::reset, with its static_assert on the struct size, never sees them, so the size check cannot catch a missed counter.

I'm moving game_frames onto RunCounters as a twentieth atomic, and nesting BridgeCounters and BorderFillCounters inside it as bridge and border_fill. Each gets its own reset() and its own size assertion, and RunCounters::reset calls the nested resets. I prefer this to just adding game_frames to the existing reset list. That alone would leave the bridge counters defined in the gfx layer, and callers would still reach across namespaces. reset_gfx keeps clearing these counters, now by delegating to the structures themselves. One edge case is first_logged in the border counters. It is a bool, not a counter, so its reset has to be explicit, and its size is probably why the border assertion is written on its own.

In this file the change is mechanical. The three reads switch to g_run_counters.game_frames, and stats binds a BridgeCounters reference to g_run_counters.bridge. The snprintf arguments stay in the same order, so the stats text format does not change. The periodic printer and its test fixture need the same renames. Tests should pin down that the stats and wait output still track frames, and that the nested counters go back to zero after a reset.